Importing settings from the stock Minecraft Launcher, and the settings sync that is coming, would write the game's option files. Nothing stops that write while the game is running or starting. A write at that moment could race the game and corrupt or lose options. Writes should be refused while the game runs, and a launch should hold off until any write has finished.

Today the app only has `running` and `starting` flags, plus `Playing()` and `notWhilePlaying()`. A single check refuses a write at one instant. It cannot stop a launch from beginning halfway through that write. The write and the start need to exclude each other. So I am adding a counter of active writers, guarded by `mu`. `beginFileWrites` fails with "close Minecraft first" if the game is running or starting, and otherwise increments the counter. `endFileWrites` decrements it, never going below zero. `markStarting` polls every 25 ms and sets `starting` once the counter reaches zero. If writers are still active after 20 seconds it gives up with a message asking the user to try again. `clearStarting` resets the flag when a start ends without a game running.

I use polling instead of a condition variable because writes are short and this keeps the mutex usage simple. The launch path probably needs to call `markStarting` and `clearStarting`. The `import.minecraft` action, which is now wired up, should wrap its write in begin/end. A test should check three things: the import is refused while a start is in progress and succeeds once it is cleared, a start blocks while a writer is active and proceeds after `endFileWrites`, and a writer is refused once the start has been marked.